The whitespace stripper decides what stands beside an element on its line with two scans: one that looks backwards from the element's begin line and one that looks forwards from its end line. The two are near-copies that differ only in direction, which line they start from, which context edge they fall back on, which leaf they inspect and which memo they fill. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single scan that serves both directions, with stripping output exactly as it is today.

Right now `left_context` walks backwards from element i, comparing against the element's begin line, while `right_context` walks forwards, comparing against `end_line_of` the element. Each collects the indices it passes. A scan stops early when `memo_back_line`/`memo_fwd_line` already records a verdict for this line. Whitespace markers and ignorable entries are skipped. Otherwise the scan checks the element's `last_leaf` or `first_leaf` respectively: a leaf on another line or a Break leaf gives Edge, and a Content leaf gives Content. If nothing decides, the verdict stays `st.ctx.left` or `st.ctx.right`. Finally every visited index gets the verdict memoised. Apart from those parameters the bodies are the same.

I plan to fold them into one `line_context(st, i, forward)` and keep `left_context` and `right_context` as one-line inline wrappers. That way the call sites in `edit_text` and `mark_bodies` keep their names and need no edits. I am choosing a runtime bool over a template parameter or a direction-object abstraction. The branches are cheap, the differences are few and obvious, and a flag keeps the code readable. I bind the memo vectors by reference up front, so the loop body refers to `memo_line` and `memo` without branching on each access.

The risky part is the loop bounds. The backward loop used `for (j = i; j-- > 0;)`, which visits i-1 down to 0. A shared counter `step` starting at 1 covers the same range with `j = i - step` while `step <= i`, and the forward range with `j = i + step` while `i + step < n`. When i is 0 going backwards, or the last index going forwards, no iterations run and the context edge is returned. That matches the old behaviour, and the empty visited list means nothing gets memoised. The two memo arrays must stay separate, because a backward verdict for a line is not a forward one. The Transparent-leaf rule of falling back to `e.line` stays the same in both directions.

Nothing outside this class should need to change, because the wrappers keep the interface. The `ListState` memo fields are used as before. The neighbouring refactors that pull shared helpers out of the parser and the directive-body classes are separate and do not touch this logic.

Tests should pin down that stripping output is unchanged. They should cover an element first or last in its list, where the fallback comes from the context. They should cover an element whose begin and end lines differ, so that forward uses the end line. They should cover neighbours that are whitespace markers or ignorable, content and break leaves on the same line, and a leaf on a different line. A case where several consecutive elements share a line would exercise memo reuse in both directions.